The sweeps of schemes 1 and 2 (and the axisymmetric scheme 2) pick up their cells and gradients through hidden global state. Each sweep packs the cells itself, unless a handshake that the flow fit sets up earlier tells it that the pack is already current. Which gradients a sweep actually reads, and whether they match the fit that just ran, therefore depends on call order and on counters. The sweeps should be handed the cells and gradients they work on, so that a stale or mismatched pack is caught rather than silently used. The existing no-argument entry points should keep working.

Today the interior-edge iterators each_interior_edge and each_interior_edge_lanes call pack_cells themselves. pack_cells refreshes the layout and skips the copy only if use_fitted_cells was called since the last flow fit on the same maps. The boundary-edge loops read gradients through packed_grad, and finish assumes, through a comment, that flow_cells still holds the sweep's gradients. Nothing checks this. The flow step has to remember to call the handshake at the right moment. The adaptation afterwards has no handle on the fit it follows.

I want the sweeps to take a FlowGradients value, either the result of the flow fit or what pack_cells now returns after packing the stored gradients. In this file, interior_edges, scheme2_boundary_edges and both sweep_scheme2 variants take cells and pass them along. The boundary loop reads cells.grad instead of packed_grad, and finish receives cells too. I keep the parameterless sweep_scheme2 and sweep_scheme2_axi as thin wrappers that call pack_cells, so callers without a fit still work. I could have kept the global flag and only added assertions, but handing the value in makes the dependency visible at each call site. It also lets flow_step return the fit, so adaptation_step can use it. The iterators and finish call require_current on cells.cells, so a pack outdated by a later rebuild or fit fails loudly.

Scheme 1's sweep and boundary flux need the same treatment, and so do the header, pack_cells and flow_step. use_fitted_cells and packed_grad disappear. The axisymmetric wall correction still applies to the gradient taken from the handed cells. Tests should pin down two things. First, a sweep driven from a flow fit gives the same fluxes as one from a fresh pack_cells when nothing changed in between. Second, handing in a pack that predates a layout rebuild or a newer fit trips require_current.